Tests across the suite each repeat the same verbose query-with-lambda-and-value boilerplate to read one number from a database, and the copies disagree about what to return when nothing comes back. A single shared way to read a scalar is wanted, so checks stay short and consistent.

In the crash test that kills the process during a backup, each surviving backup file is opened as a Database copy. The appointment count is then read with copy.query, a lambda that returns r.integer(0), and .value(0). That expression takes two lines inside ASSERT_EQ. Other test files repeat the same pattern with small variations. Some fall back to 0 and some to -1, and one file keeps its own local integer and text helpers.

I want one shared helper in the test support code that every file includes. This file then calls TestSupport::integer(copy, "SELECT COUNT(*) FROM appointments") and keeps the backup name as the failure message. The fallback changes here: it used to be 0, and if the helper returns -1 on no row, as the local helper in another file does, that probably makes a missing row easier to tell apart from an empty table. The assertion still compares against appointments, so the test's meaning stays the same. The only other change is the new include.